The main window knows too much about its capture-results page. It decides by control name which results controls stand past the page panel's edge. It sizes the results list and chart when the list opens, spreads the four series boxes when the window is resized, and handles "Save to CSV" itself. It also carries several event handlers that do nothing or only forward a call. The results page should look after its own controls, while the window keeps only what it owns. The window should also refuse to be built without the toolbar pictures that the windows share.

Today MainWindow::Place holds a hard-coded list of five names: the chart and the four series boxes. For those it calls AddOnPage with the container, and for every other control it calls Add and shows it. The window hands ResultsPage a Placer lambda so that the page's controls go through this same routine. Any knowledge of which results controls overhang the panel therefore sits in the window and is keyed on strings. On top of that, AdjustGraphNListbox reaches into the page for its list and chart to split the width up to PBConnect. AdjustCBPositions, hung off the anchor layout's Resized signal through Event_Resized, spreads the boxes under the chart. PBSaveAsCSV_Pressed is the window's own handler too.

I want the page to take the anchor layout in its constructor and place its controls itself. It can then tell the overhanging ones by type rather than by name: anything that is a SpeedsChart or a QCheckBox stands over the page, and everything else is parented to the page, added and shown. The page listens for Resized and keeps its boxes spread. The window's SpeedsListbox_Opening shrinks to passing the left edge of PBConnect, the one fact only the window has. "Save to CSV" becomes a signal on the page, and the window binds that signal to the capture results' save. I keep the save in the window rather than in the page because the file and dialog services live with CaptureResultsController, not with the page. With all this, MainWindow::Place loses its branch and always adds and shows. StandsPastThePanel, AdjustCBPositions, AdjustGraphNListbox and the Placer lambdas all go.

Moving placement has a cost: the page's controls no longer pass through the window's Place, so they no longer land in mTabOrder. SetFocusOrder therefore has to take the Results container's list from the page before sorting. Since it assigns rather than appends, every control in that container must now be placed by the page, and I should check that nothing else the layout puts there is lost. The page's Resized connection is made in its constructor, before its boxes exist. A resize arriving that early, or before the first resize, needs a look in the page's handler.

Page switching from the toolbar should go through the panel's own selection call rather than setCurrentIndex. That is probably so the controls standing over a page are shown and hidden with it. With the overhanging controls now owned by the page, that coupling matters more.

While I am here I can clear out dead weight. Event_Opening and DevicesPopup_Opening do nothing. CommandMgr_LineStateChanged is empty, and Event_Resizing only forwards to Event_Resized. The link's data and timer handlers should be bound by the link itself; the header comment should say so, and whoever calls these window methods needs checking. The devices menu's MouseDown signal writes its answer through a bool pointer. A callback that returns whether to keep the popup closed is plainer. The old connection went through Guard, so I need to confirm that the menu's callback path still guards against a throwing handler. DeviceLink and Results lose their const, since they hand out mutable references, and the CaptureResultsPage and Anchoring accessors go with the page's independence. Toolbar1 should draw on a pictures service shared by the windows, and the constructor's missing-service check must include it.

Tests should cover several things. Building a window without the pictures service throws the "a service is missing" error. The chart and boxes stand over the page and show only with it. After a resize the boxes are spread under the chart. Pressing Save to CSV writes the result table once. The results tab order covers the page's controls. The devices menu stays closed when the popup's mouse-down says so.